A test file that launches the shell process has its own copy of a helper that finds a free loopback port. Other server tests probably need the same helper. There should be one shared version in the common server test kit so the copies don't drift apart.

Right now this test file defines FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. That is why the file includes netinet/in.h and sys/socket.h. The shared kit, ServerTestKit, already holds raw-client helpers such as TRawClient and RawStatus, so the port helper belongs next to them. I'll move it there unchanged: the declaration goes in the header with a short comment, and the definition goes beside RawStatus.

This file then includes "ServerTestKit.h" and drops the two socket headers. unistd.h has to stay because other code still uses close or similar calls. The helper keeps its existing race: the port is only known to be free at the moment the socket closes, and I'm not trying to fix that here. I should confirm the test target links the kit's source file. The tests that use FreePort must compile and pass as before.